Opening an input that turns out not to be a regular file already does harm. Today the input is opened first and its status checked afterwards. So a named pipe, or a link to one, gets opened before it is refused. That open releases a writer waiting at the pipe's other end, and the writer then loses what it writes. Opening a device node may act on the device. The refusal should come from the name's status alone, before anything is opened. Separately, if another file takes the name between that check and the open, processing should stop with a clear message rather than read a file nobody looked at.

Right now `InputFile`'s constructor calls `openDescriptor` with `O_RDONLY | kOpenNoBlock` straight away and only then calls `statDescriptor` to decide whether the thing is a regular file. The non-blocking flag keeps a pipe with no writer from hanging the batch. But the open itself has already happened by then. A writer blocked on the FIFO is woken, writes into a reader that closes at once, and its data is gone. A device node may react to being opened at all. `statPath` is used today only after a failed open, to give sockets and Windows folders the `MsgNotRegularFile` wording.

I'll turn the order around. I `statPath` the name first, which follows links just as the open would. If that fails, I throw the errno. If the status is not regular, I call `refuseKind` with `MsgNotRegularFile`. Because `refuseKind` is given the status, a folder should still get the "Is a directory" wording, and the header comment should say that both refusals come from the name's status alone. The open keeps its non-blocking flag. A pipe could still be renamed into place after the stat, and it must not hold the batch. The post-open `statDescriptor` and regular-file check stay for the same reason.

Checking the status first opens a gap between the look and the open. To close it, I compare the two statuses with a new `sameFile` helper. On Unix it compares `st_dev` and `st_ino`. On mismatch I close the descriptor and throw a new `MsgInputReplaced`, declared in the header with a comment saying the name led to another file when opened than when looked at. On Windows, `_stat64` has no file index, and its `st_dev` is the drive for a path but 0 for a descriptor. Telling two files apart there would mean opening the name again, which is exactly what I'm avoiding. So `sameFile` returns true there. A swapped-in non-regular file is still caught by the descriptor check. I prefer this to opening with `O_PATH` or reading through `/proc`, because those don't carry over to Windows and the stat-then-verify shape fits what the constructor already does.

There are edge cases. A link to a pipe must be refused with the same message as the pipe, since stat follows links. A socket can't be opened at all, and it now gets its refusal from the first stat as well, so the old fallback that ran after a failed open is no longer needed. An open that fails with any other errno just reports it.

The tests run on Linux only. The first puts an inotify watch on the pipe `p` with `IN_DONT_FOLLOW`, covering open, access, modify and both close events. It constructs `InputFile` on "p" and on "链接 p" and checks two things: the failure is `MsgNotRegularFile`, and the list of events is empty. If the watch can't be set up, the result is a marker string, so the test fails instead of passing vacuously.

The second test pins the swap. It runs the open in a traced child. At the `SYS_openat` entry whose path argument matches the input, it renames `other` over `a.txt` once. It expects the child to report `MsgInputReplaced`, not "read: swapped in". It skips if the system refuses tracing, and asserts the swap really happened so the test can't pass without reaching the open. That test needs `tracing.h` and `sys/syscall.h`.